The upload queue inflates stored gzip rows with no bound on their size. A damaged row, or one written by something else, can expand to far more memory than any real bundle needs. Such rows should be refused before they cost that memory, and deleted like any other unreadable row. Bundles whose encoding exceeds that bound should also be refused when they are inserted, with a clear error.

Separately, the cached raw-event count is kept by hand in C++. It has to be thrown away on every path that did not commit, which makes it fragile. The count should follow transactions, rollbacks and savepoints automatically.

Today insertBundle accepts any bundle that has an app_id and an end_timestamp of at least 1. Reading the queue back gunzips each row with no ceiling. Nothing ties what we store to what we are willing to read. A corrupt or foreign row can therefore balloon in memory before we notice it is bad. I want a single limit, kAPMMaxQueuedBundleBytes, set at 32 MiB, which is above the largest bundle the settings allow. It lives in the header so insertBundle, the read path and the tests all share it. Insert refuses encodings over it. The reader stops inflating once it would pass the limit and treats the row as unreadable, which means it is deleted and reported under the unreadable-bundle code. I am not using a per-call or settings-derived limit. A fixed bound above every legal bundle means a legitimately stored row is never rejected on read.

The raw-event count is the other problem. RawEventCount caches a count plus PRAGMA data_version, and forgetRawEventCount is called after a non-committed transaction, on exceptions, after failed writes and inside foreign transactions. Every new path that touches raw_events has to remember that dance. Savepoint rollbacks inside a transaction would slip past it too. I am moving the count into a temp table maintained by AFTER INSERT and AFTER DELETE triggers on main.raw_events. That way the count lives in the same transaction as the rows it counts, and commit, rollback or release carry it along without C++ bookkeeping. The row also records the data_version it was counted at, so a commit from another connection still forces a recount.

There are edge cases. INSERT OR REPLACE removes a row implicitly, and the delete trigger only fires for that when recursive_triggers is on, so installRawEventCount sets it. temp_store is set to MEMORY so the temp schema never gets its own file. The install resets the row to 0 with a NULL data_version, which forces a first real count. It must run on every newly opened connection, so I call it right after validation in initializeDatabaseResourcesWithContext. With that in place, runTransaction no longer needs its forget calls.

A small cleanup goes with this. The `column` helper moves out of an anonymous namespace and becomes APMRowColumn in the header, so both implementation files can share it. The header then needs cstddef for size_t. currentDayIndex clamps its floor to the int32 range and returns 0 for NaN, so the cast stays defined whatever the clock says.

The test should pin down three things. Inserting a bundle of limit+1 fails with code 1 and the message "Failed to insert bundle larger than the queue can read back". A hand-written oversized gzip row is skipped and deleted with exactly one unreadable-bundle log, leaving only the valid row. For the counter, I would probably also want a test where a savepoint rolls back an insert and the stored-event limit still sees the right count.